The level benchmark for the stretcher always runs every sound at every rate: the synthetic tone and chirp, the default music and chime, and any files given on the command line. When I am chasing a level problem in one sound, I have to wait for all the others and then search their output for the one I care about. I want a way to run just the sounds whose name matches a piece of text I give.

Today main builds a vector of Sound, with the two synthetic ones first and then any decoded files, and parses --rates and --seconds. It then loops over every sound and every rate, builds an Engine, computes the reference, compares the windows' rms, and counts failures. There is no way to narrow that loop. Without it, getting one sound on its own means passing it as a file argument, and the synthetic tone and chirp still run.

I'll add a --only option that takes a string, parsed in the same way as --seconds, with the same i + 1 < argc guard. It goes before the catch-all FILE START STOP branch so it is not read as a file. The loop then skips any sound whose name does not contain that string. A substring match on Sound::name suits this, since the names are descriptive, such as "tone 440, 0.9173 s" or "chirp 2-3 s". Someone can type "chirp" or part of a file name without matching it exactly. Left empty, find("") returns 0 for every name, so the default still runs everything and needs no special case. I put the skip inside the rate loop, ahead of the engine and reference work. Checking it once per sound in the outer loop would be a little cleaner, but the cost is trivial either way.

The usage comment at the top needs the new flag. A filter that matches nothing simply runs nothing, so the failing count stays zero. That is worth knowing when checking the result, and whether the summary should say that no sounds matched still needs a look. To check the change, run with --only chirp and confirm that only chirp rows appear, then run with no flag and confirm the full set still runs.